Type declarations that are written out for columns and parameters are sometimes wrong. In dialect 1, a DECIMAL(18,16) stored on a double comes out with a precision smaller than its scale, and the server refuses it. A character set or collation name is also written exactly as stored. A name containing a semicolon or a double quote therefore gives text that is no longer one declaration, and the type validator rejects any quoted name. Every generated type should read back as exactly the declaration it describes.

Right now storageNumeric maps type 27 (the double) to Numeric with a fixed precision of 15 whatever the scale. With dialect 1 and a scale of -16 that gives Numeric(15,16), which cannot be declared. I will keep 15 as the floor and raise it to the absolute scale when the scale is larger. So Number(27,0,0,-16) in dialect 1 should give Numeric(16,16), and Number(27,0,0,-2) should still give Numeric(15,2). Both belong in the scaled-number test.

TypeText appends CharacterSet and Collation directly after " CHARACTER SET " and " COLLATE ". Rather than escaping by hand, I will pass both through QvSql::Identifier with the dialect, which is probably how other names in the project are quoted. A collation such as C;CREATE TABLE INJ(A INT);-- then comes out in double quotes, and an embedded quote is doubled, so a"b becomes "a""b". IsValidTypeText has to accept what TypeText now produces. Its tail only allows \w+ after character set and collate, so it needs a quoted alternative that allows doubled quotes. The collate part should also accept $ in bare names. The unquoted injected form must still fail validation, and the new test pins that down alongside the exact quoted texts. A database fixture that creates such a collation and a procedure parameter using it would exercise the same path against a real server. How Identifier behaves in dialect 1 still needs a look.